The sources do not match the project's automatic formatter. Several files, including the message-service tests, have lines longer than the column limit the formatter enforces. They also have hand-wrapped initializers, include lists out of alphabetical order, and short bodies split across lines that the formatter would join. Any run of the formatter therefore produces unrelated noise. I want the sources brought into exactly the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

In the message-service test file, the `kStyles` table packs each entry's style, icon and button list onto one or two lines. The `RetryCancel + Exclamation` entry runs past the column limit. The `AbortRetryIgnore` and `YesNoCancel` entries put the style and the icon together on one line, with the buttons continuing on the next. Once an entry has to break, the formatter wants one element per line. The `EXPECT_EQ` in `AnAccessKeyAnswersItsButton` is also too long. It breaks right after the open parenthesis and puts its arguments on their own indented lines.

I could tweak these by hand or turn off formatting around the table. Turning it off leaves islands that drift and need explaining. Hand edits that only come close to the formatter's output would still be rewritten on the next run. So I take the formatter's output as it stands, even where it reads a little worse. An example is the lambda in `CatalogueStep::buildSelectionTab`, whose body becomes deeply indented. Other files need the same pass: the includes move into sorted order, loops with one statement are joined onto one line, and an if/else chain is broken so each branch sits on its own line. The test instantiation and vector initializer in the frame tests are also re-wrapped.

Nothing here should touch meaning. The style table keeps the same values, icons and button-to-answer pairs in the same order. The access-key test still expects `Answer::Retry`. The existing test suites are the check: they must build and pass unchanged. A second formatter run over the tree should then produce no further changes.